Scripts and the settings screen have no way to change how opaque the message window's frame looks. A window keeps the frame opacity it was set up with. Users want to adjust the frame's opacity at runtime, in percent, without rebuilding the window, so the box can be faded in or out or tuned to taste.

Right now MessageWindowLink only forwards setup, bold and italic, the wait icon and links to the MessageWindow it wraps. Nothing reaches the frame sprite once setUpBox has placed it with kDefaultTransparency. The compositor already handles per-sprite opacity through setSpriteOpacity, and the window knows its frameLayer. What is missing is access from the link to the compositor the window sits on. So I'm exposing windowCompositor() on MessageWindow, which returns the stored windowCompositor_, and adding a pure virtual setFrameOpacity to MessageWindowControl, implemented in the link.

I'm choosing not to tear down and re-run setup with a new transparency. That would redraw the frame and disturb the text layer. The edge case is a window that hasn't been set up yet. Its compositor pointer is null, so the call must do nothing instead of dereferencing it. Any other implementations of MessageWindowControl, such as test fakes, probably need the new override too. A test should check that the frame layer's opacity changes to the given percent after setup and that the call is harmless before setup.